The structure tree picks its pictures by bare numbers, 0, 18 and 88, and the filter and item kinds are plain ints too. A reader has to hunt for a header comment to learn what each number means, and a wrong number or swapped argument compiles without complaint. The tree should pick its pictures by named, type-checked values, with no change to what it shows.

Right now treeIcon takes an int and switches on 18, 88 and 0. Those are the positions in the designed image list, and only a comment in the header explains them. addItem and addSection take both kind and image as plain ints. A call like addSection(..., TablesSection, 18) would still compile with the two arguments swapped. The fix is a small enum, TreeImage, that keeps the same numeric values. Any code that still depends on those list positions then keeps working, and treeIcon can switch on named cases.

In the same pass I want addItem, addSection and the addObjects lambda to take TreeItemKind. treeItemKind should return the enum and fall back to NoItem for a null item. The filter tests in fillStructureTree should use named DisplayFilter values through a small shows helper, and the other section conditions, such as the view filter, should be converted the same way. The default branch still returns an empty icon. A test should check that each named image gives a non-null icon and that a null item yields NoItem.